The tests that launch the game binary do not run it the way they intend. The headless video and audio settings and the 60-second time limit apply to the `cd` step, not to the program itself, so it may try to open a real display or hang. Paths containing spaces also break the command. Each program launch should run headless, time-limited, from the chosen folder, whatever the path.

Right now `Run` takes a whole command string and puts `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy timeout 60` in front of it. Both tests pass `"cd " + dir + " && " + exe`, so the shell reads the prefix as belonging to `timeout 60 cd ...`. The environment variables and the time limit wrap `cd`, and the game after `&&` runs with neither. `cd` is a shell builtin, so `timeout` probably cannot run it at all, and the failure then comes from the wrong step. On top of that, neither path is quoted, so a build folder with a space in it splits into separate words.

Escaping inside each caller would repeat the same error-prone string building, so I'm replacing `Run` with `RunProgram(cwd, exe)`. It changes into `cwd` first, then runs the quoted `exe` with the dummy drivers under `timeout 60`, and it still merges stderr into the output. Both tests call it the same way. The missing-media test should still see a nonzero status, the "What now ?!? Error number " text and "splash.bmp" in that combined output. The save-folder test should find `Save` beside the executable. Both should now finish headless and within the limit.